The enum that picks how an exported .reg file is written (8-bit text or UTF-16 with a byte-order mark) is called a "form". That word says nothing about what it chooses and reads oddly beside the code that uses it. Comments also call the Linux storage a "hive", which it is not. The wanted outcome is a name and wording that say what these things are, with exports behaving exactly as before.

Today RegExportWriter and RegFileOutput pass around a RegFileForm with the values EightBit and Utf16. It decides whether RegFileOutput writes bytes in 8-bit form or as UTF-16 with a BOM on an empty file, and whether Close fails when the text did not fit the 8-bit form, so it is really a text encoding. I am renaming the type and its header to RegFileEncoding and keeping the enumerators. The writer's comment and the test fixture's comment also call the Linux backend a "hive", so I change that to "settings file". Nothing about behaviour changes. FormForKeyTree and FormForSingleValue still walk exactly as the writes do and return EightBit unless the examined output fails FitsEightBitForm.

I am leaving the method names alone: SetForm, form(), FormForKeyTree, FormForSingleValue, form_ and FitsEightBitForm. Renaming them too would touch every caller and test for wording alone, and "form" still reads fine as a verb-free noun on those. The type rename has to reach every include of the old header, RegFileOutput's Open signature and member, the .cpp comparisons, ExportCommand::Run (where the longer name pushes one condition past the line width, so I rewrap it), and the tests' Case table and WriteTree helper. The existing tests already pin the output bytes for both encodings and the choice rules. They only need the new name and should pass unchanged. I still need to grep the project for any remaining reference to the old header.